The lexer converts float literals to doubles with its own decimal-to-binary routine. The runtime already has a shared text-to-float reader, so the two can drift apart and round the same literal differently from other parts of the system. I want the lexer's float reading to go through the shared reader. The lexer's own syntax must keep working: "'" digit separators, "," as well as "." for the decimal point, a sign, an exponent, and the caller's extra exponent. Bad text must still be rejected, and huge or tiny values must still give infinity or zero as before.

Today `text_to_float` does the whole job itself. It reads an optional sign. `read_mantissa` skips "'" separators, takes one "." or "," as the point, and drops leading zeros. It keeps up to `max_kept_digits` (780) significant digits and folds any longer non-zero tail into a sticky '1'. `read_exponent` then adds an "e" part, capping the value it accumulates. `to_double` goes to zero below magnitude -330 and to infinity above 310. Otherwise it appends "e" and the exponent with `std::to_chars` and hands the buffer to `std::from_chars` in scientific format. That is a complete second float reader, and it lives beside the runtime's `dtoa::text_to_float` in float-text.h. I would rather have one place that decides how a decimal string rounds.

The shared reader takes a begin and end pointer, an extra decimal exponent, and reports through `unread` how many characters it left unread. As I understand it, it accepts only "." as the point and knows nothing of "'" separators. So the lexer-specific part shrinks to a normalising copy. I drop every "'", turn "," into ".", and pass the rest, sign and exponent included, straight through with `extra_exponent`. I could teach the shared reader the lexer's separators, but it is used elsewhere, where "'" and "," should probably not be accepted. Keeping it narrow and adapting here seems cleaner.

The copy needs a buffer. Most literals are short, so I use a stack array of `max_float_text + 1` characters. Only when `n` exceeds `max_float_text` do I fall back to a `std::string` sized to `n`. Since the copy never grows the text, `n` bytes always suffice. I still need to check how the shared reader treats text longer than `max_float_text`. The old code had its own 780-digit sticky scheme, and I want the same correct rounding for very long mantissas.

For rejection I rely on the shared reader. If `unread` is non-zero, something trailing was not part of a float, and I return false. I also return false when `len` is zero, which covers empty input and input made only of "'" characters. Mapping every "," to "." means a second comma becomes a second point. The shared reader should stop there and leave text unread, which matches the old one-point rule, but I should confirm that. A "," after the exponent likewise becomes a "." the reader will probably not consume. An "e" with no digits after it was rejected before, and I need the shared reader to reject it too, or at least leave it unread. `out` is written only on success, as before.

The `<charconv>` include goes away once `to_chars` and `from_chars` are no longer used, and float-text.h comes in. `float_syntax` above is untouched. Callers keep the same signature and the same false-on-failure contract, so nothing outside this function should need changes. Still, I should look at how callers use `extra_exponent` to be sure the shared reader applies it the same way.

A test should pin down the following. Separators and "," points give the same value as the plain form. A sign and an exponent combine correctly with `extra_exponent`. Overflow gives infinity and underflow gives zero, both keeping their sign. Long mantissas near a rounding boundary round correctly, including input longer than `max_float_text`. Two points, trailing junk, a bare "e", empty text and a lone "'" are all rejected.